On Windows the tool runs every extract entry one at a time on the calling thread. The reason is that the platform layer never calls a path safe to work on beside another, reports one processor and starts no threads. Windows users should get the same parallel extraction as POSIX users wherever it can be done correctly. Parallelism must still be refused where names might collide, such as case-sensitive directories, reparse points and hard-linked files. `krob cat` must write archive data byte-for-byte to standard output. Paths that begin with "/" must not be taken for options.

Today the Windows platform file makes parallel work impossible. `inspect_path` returns a default `PathInfo`, so every kind is unknown. `processor_count` returns 1. `run_on_threads` ignores its thread count and just calls `body(0)`. The header comment says so outright: "The Windows side starts no threads." To enable parallel extraction I have to fill in all three properly. I also have to fix whatever stops being sound once several workers share state.

The first thing that breaks is `read_at`. It does `_fseeki64` and then `fread` on one shared `FILE*`. Several workers reading the same archive stream could interleave a seek from one with a read from another. I will read through the OS handle from `_get_osfhandle(_fileno(file))` instead. Each chunk goes to `ReadFile` with an `OVERLAPPED` that carries the offset, so nothing depends on the stream position. `ERROR_HANDLE_EOF` simply ends the loop. Any other failure sets errno to EIO, so callers can tell a short read from an error. `kMaxChunk` still bounds each request, which also keeps `want` within a DWORD.

For `inspect_path` I open with `CreateFileA` using `FILE_READ_ATTRIBUTES` and full sharing. I add `FILE_FLAG_BACKUP_SEMANTICS` so directories open. When the last link must not be followed, I also add `FILE_FLAG_OPEN_REPARSE_POINT`. Not-found and path-not-found map to missing, and any other open failure stays unknown. A non-disk handle, any reparse point, and a file with `nNumberOfLinks` other than 1 all count as other. That way links, junctions and hard links never get planned alongside each other. For directories, the new `NameFolding` field in `PathInfo` records how names fold. I read `FILE_CASE_SENSITIVE_INFO`. If the case-sensitive flag is set, folding is unknown, because the Windows folding rules can't predict lookups there. Otherwise it is windows. I chose this over trying to model case-sensitive directories: refusing is simpler and cannot be wrong. On systems or file systems where the query fails, the directory gets windows folding, which is the behaviour there anyway. I leave `may_fold_names` at its default of true. The caller-side code that acts on `folding` (the `~`, high bytes, trailing dots and blanks) still needs a look.

`processor_count` counts the bits in the process affinity mask and falls back to `GetSystemInfo`, never going below 1. `run_on_threads` starts threads with `_beginthreadex` rather than `CreateThread`, so the CRT sets up per-thread state such as errno. Per the header's contract, a thread that fails to start is just left out. The `ThreadStart` records live in a vector sized up front, so pointers to them stay valid while the threads run. I wait on every handle and close it before returning.

Other changes go with this. `cat` output goes through stdout, which is in text mode on Windows and would turn \n into \r\n. So I add `use_binary_mode`, which flushes and then calls `_setmode` with `_O_BINARY`; it is a no-op on POSIX, and `run_cat` calls it. CLI11 would treat "/name" as a Windows-style option, so main turns that off. `output_root` should append a separator before converting to native form, so it appends '\\' first and then normalises. Finally, the header comment about Windows starting no threads goes away.

Tests should cover several things. Concurrent `read_at` calls at different offsets of one stream must return the right bytes. A read past the end should give a short count without errno being set to EIO. `inspect_path` should report symlinks, junctions and hard-linked files as other, and a case-sensitive directory as unknown folding. `cat` should output data containing \n byte for byte. A "/path" archive argument should be accepted as a path. Extraction should give identical results with one worker and with many.